The tool keeps its working pictures in a per-user folder named inkmark-<uid> under $TMPDIR or /tmp. If something else already sits under that name, such as a folder opened to others, one owned by another user, or a link, the tool refuses it and can no longer show any picture. In a shared /tmp anybody can do this. The tool should keep working with a folder of its own instead, and fail only when no such folder can be made at all. In that case it should say once which folder was refused. Two copies of the program should also be able to run at once without sharing temporary files.

Today PrivateTempDir builds the usual path as $TMPDIR (else /tmp) plus "inkmark-<uid>". It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat and accepts the path only if it is a directory, owned by getuid(), with no group or other bits. Anything else gives nullopt. Because the name is predictable, another user can create it first and disable the tool for us. The caller also gets no hint of which path was at fault.

Removing the planted entry is not possible because it is not ours. Trying numbered suffixes would still give names that can be guessed ahead. So when the usual folder fails, I fall back to mkdtemp with the pattern "inkmark-<uid>-XXXXXX" in the same base. I re-check the result with the same lstat test, which I pull out into IsPrivateFolder so both paths share it. The fresh folder must be the same one for the rest of the run, so I keep it in a function-local static behind a mutex. I also record the base it was made in, since tests change TMPDIR between calls. On reuse I re-check it with IsPrivateFolder and only then return it; otherwise I make a new one. The usual folder is still tried first on every call, so it wins whenever it becomes acceptable again. If mkdtemp also fails, for example because the base does not exist, I return nullopt and fill an optional `refused` out-parameter with the usual path.

A fresh folder should not pile up in /tmp. A release function therefore calls rmdir on it and forgets it. rmdir only succeeds on an empty folder, so a part that still has files in it is not disturbed. The temporary file names are fixed today ("~$$$lfit.bmp" and so on), which means two runs would unlink each other's files. I add a per-process tag: the pid, a dash, and six letters or digits drawn with std::random_device. It is computed once, and PrepareTempFiles puts it into each name.

Other places have to follow. The header gains the defaulted `refused` parameter and the two new declarations. PrepareTempFiles passes `refused` through, and DeleteTempFiles releases the folder after unlinking. RunApplication asks for the folder up front, and if none can be had it shows a message naming the refused path, then starts anyway. That message id, kStrTempFolderUnsafe, probably needs a string table entry, which I still need to check.

The unit test should show that the usual folder is returned with mode 0700. After a chmod to 0777, a different folder must come back from the same parent, with the usual name plus "-" as its prefix, a real directory with mode 0700. After the usual name is replaced by a symlink, the same fresh folder must be returned again. After release, that folder must be gone. With TMPDIR pointed at a missing directory, the result must be nullopt, and `refused` must be that missing base joined with the usual name. An end-to-end test should plant an open folder under the usual name and confirm the tool still runs.